The page scanner turns the links it finds (video sources, players and so on) into absolute addresses with its own hand-written resolution code. The HTTP layer parses addresses separately, so the two can disagree, for example on how a reference is resolved against a base that has a query. I want link resolution on pages to follow RFC 3986 through the same code the HTTP side uses. Only "." and ".." segments should change. Empty segments and the reference's query must stay exactly as written, because signed addresses break if they are touched.

Today ResolveAddress strips surrounding blanks and any tab, newline or carriage return from the reference. It then works out the result itself. schemeOf decides whether the reference is absolute. If it is not, the base is cut by hand into an origin, a path and a query, and the reference is handled by its first character: a leading "//", "/", "?" or "#", or otherwise a relative path. The fragment is then dropped. withoutDotSegments cleans the path of any result that contains "://", and percentEncoded runs last. isHttpAddress then filters the candidates in ScanPageDeclarations by lower-casing the first eight characters and checking for an http or https prefix.

The trouble is that this is a second URI parser living next to the one in the HTTP layer. It only approximates RFC 3986. For instance, the "#" branch takes the base only up to the end of its path, so the base's query is lost, and the RFC keeps it. The same kind of scheme, authority and path slicing also appears in other places: the extension lookup, the file title of a page-less video, and the proxy policy's host extraction. Each copy has its own idea of where a path ends.

My plan is to move resolution into the URI module as a public RFC 3986 function with dot-segment removal per 5.2.4. It will sit beside MergePath and be declared in the URI header. The scheme check moves there with it, and so does the HTTP-address test, which becomes IsHttpAddress with the same any-case http/https meaning. ResolveAddress keeps what is specific to the scanner: trimming, removing control whitespace, cutting the fragment, and percent-encoding. The hand-written middle becomes one call. I considered reusing MergePath, but it drops a trailing delimiter unless told otherwise and keeps a lone "." segment, and neither fits reference resolution. Relying entirely on TIdURI for the base has its own problem: its path split treats "=" as the start of a query. So I take only the scheme from it and read the authority, path and query from the text. In the other files I switch to TIdURI's Document, Host and Protocol where a plain split is enough.

Several edge cases need care. An absolute reference without "//" after its colon must come back unchanged. An absolute reference with an authority gets only its path cleaned, and its query is left alone. A base with no "://" returns the reference as it is, which matches the old behaviour. A network-path reference takes the base's scheme. Empty path segments such as "a//b" must survive, because the header promises they stay as written. A ".." beyond the root must stop at "/", and a trailing "." or ".." must still end in a slash.

What else has to change: the four includes of the URI header, and removing schemeOf, withoutDotSegments and isHttpAddress from this file. The ScanPageDeclarations lambda must call the shared IsHttpAddress. The header comments also need to describe the new contracts.

Tests should pin down the RFC 3986 section 5.4 normal and abnormal examples against one base. They should also check a "#frag" reference against a base with a query, comparing with what the old code produced, and a "?q" reference that keeps the base path. Further cases: an uppercase "HTTPS://" scheme passing the http filter, a signed query with "=", "%" and "//" coming back byte for byte, a scheme-relative "//host/x", and a reference with embedded tabs and newlines.